When a main-tree property goes missing after a load, for example because something removes it, the engine reads it as 0 and the editor control has no sensible value. Transpose then reads 0 instead of its default of 12. Every missing property should read as its default in both the engine and the editor, whenever and however it went missing, not only during a state load.

Today `PreparedStateLoad::prepare` walks `StateKeys::engineKeyDefaults` and writes each missing key into the tree. That covers only the load path. A property removed later still reaches the engine as 0: the processor test removes `A_i` and sees `transpose` at 0. The fix belongs where values are read. The engine routing should fall back to the key's default when a property is gone. The editor's `TreePropertySource` should return `tree.getProperty (property, defaultValue)`, with the control's default passed in by the attach functions.

Once both readers handle absence, stamping defaults at load time is redundant, so I drop it and the `StateKeys` include. As a result, the tree after a load may lack a key instead of holding its default, and the load-defaults test must accept either. One edge case: `setValue` now compares against the value it reads, so writing the default into an absent property changes nothing and records no undo step. Tests should pin down that a removed property reads as its default in the engine, and that a key left out of a loaded document reads as its default in the engine and the editor.